Every report grid (the trade history, the monthly results) describes its columns in several places that must agree: a list of captions and number kinds, a switch that gives each cell's text, a second switch that gives each cell's number for export, and its own copy of the row storage and reset code. Adding or reordering a column means touching all of them, and a slip puts a caption over the wrong figure or exports a number the screen doesn't show. Each column's caption, format, number and text should be defined once, with the shared plumbing written only once.

Today ReportGridModel asks subclasses for a `columns()` vector of `Column` structs (caption, kind, footerKind) plus `rowText` and `rowNumber`. MonthlyModel answers with a static list, a free `cellText` switch that calls `formatWhole`/`formatFixed2`, and a `rowNumber` switch keyed on its `Column` enum. It also keeps its own `m_rows`, `rows()`, `dataRowCount()` and a `setRows` that wraps the reset by hand. HistoryModel does the same, and builds a second static list with 费用 appended, returning one or the other depending on `m_showCosts`. The cause of the fragility is that one column's facts live in three or four separate places that are tied together only by index.

I want one table per grid. Each entry carries the head (caption, kind, footerKind) and two optional callables: one gives the unrounded number behind the cell, the other gives text where the cell isn't just that number formatted by its kind. Plain member pointers won't do, because several columns compute their values: the code trims and slices `gp`, the name goes through `readableName`, and the time column needs the model's locale format, so its text lambda captures `this`. That is acceptable because the table belongs to the model. The shared logic goes into a `TableGridModel<Row>` template that holds the rows and the table and implements `rowNumber`, `rowText`, `dataRowCount` and `rows()`. ReportGridModel stays a non-template QObject, since Q_OBJECT can't sit on a template. Its interface narrows to `shownColumnCount()` and `columnHead(column)`, so the base no longer needs a whole vector. Default cell text comes from a free `formatGridNumber(kind, value)`, which must reproduce what `formatWhole` and `formatFixed2` produced before.

The full table includes every column, and a subclass can report a smaller `shownColumnCount`. HistoryModel probably overrides it so that 费用 appears only when costs are shown. `setShowCosts` already resets the model, and I still need to check that it does so around the count change. Because `rowNumber` bounds-checks the column against the shown count, a hidden column yields nothing. Totals can't be computed in `setRows` any more, because the rows now arrive through `resetRows`. So I add a `rowsReset()` hook, called inside the begin/end reset after the rows are stored, and both models move their footer totals into it. HistoryModel sets `m_directionFilled` before calling `resetRows`, because the totals depend on it. `footerText` stays per subclass.

There are edge cases to carry over exactly. A cost price of 0 must still show empty, so its number returns nullopt. An invalid date must give an empty cell and no number. The time column exports a workbook day number while showing locale text. Text columns set no number, so they export nothing numeric. The order of entries in MonthlyModel's table has to match its `Column` enum, because other code probably still indexes by it.

Tests should check that every cell's text and number in both grids match the previous output. That includes the zero cost price, the invalid date, and the footer kinds that differ from the row kinds (交易时间, 交易金额 and 收益). They should check that the 费用 column is absent, and that its `rowNumber` is empty, when costs are hidden. They should check that the footer totals are correct right after `setRows`. `formatGridNumber` needs checking for each kind, and for Text and DateTime it should give no number-derived text.